The key pages and the macro page feel rigid. The grid of 30 key buttons keeps its template size whatever the window does, so a large window leaves it small in a corner and a short window cannot use the space it has. The macro page's steps also lack the keyboard handling the key grid already has: there, the arrow keys walk the grid and Enter or Return presses the focused button. Both grids should scale with the page, and both should be walked the same way from the keyboard.

KeyGrid places its buttons at fixed dialog-unit spots: five columns (ButtonX) by six rows (ButtonY), each button 50 units square, on a page of the template's size. It offers no size hint and does nothing on resize, so the buttons never move. The check for whether a key press belongs to the grid (an arrow key, Return or Enter with no modifier other than the keypad one) sits in the file's private namespace. The walk to the next key that is not locked is tied to the key grid. The macro page now needs both, for its own grid of steps, and it includes this header.

So I declare the key check as a free function in the header. I pull the walk out into a plain function that takes an index, a button count, a column count, a direction of -1, 0 or 1 on each axis, and a predicate that refuses buttons. A predicate serves both pages: KeyGrid passes "not locked", and the macro page can pass whatever it needs. The macro steps do not fill their last row, so the function must handle a count that is not a multiple of the column count. It returns -1 when the move leaves the grid, when no direction is given, or when a sideways move runs into the empty slots after the last button. A vertical move passes over a missing slot the way it passes over a refused button.

For sizing, KeyGrid gets sizeHint and resizeEvent. Each key keeps its share of the template page. The grid's minimum is the full width and 0.7 of the height, so a two-line caption still fits before the page scrolls. The header comment changes to match. Tests should cover the neighbour function at every edge: skipping refused buttons, a short last row, a zero direction, an out-of-range index. They should also check that Ctrl or Shift on an arrow key is refused while the keypad modifier is accepted.